Crash recovery currently reads the entire write-ahead log into memory before it starts. It keeps every record for the analysis, redo and undo passes. On a large log this can use more memory than the process has, and recovery may fail at startup. Recovery should run with memory that grows with the work it actually has to keep, not with the size of the log. The outcome of analysis, redo and undo, and the errors recovery reports, should stay exactly the same. Recovery after a crash has to work even when the log has grown large.

Today `recover` calls `wal->scan_from(0)` and gets back a vector holding every record in the log. `analyse` walks that vector to build the transaction and dirty-page tables. `redo` walks it again from the smallest `rec_lsn` in the dirty-page table. The `Undo` class builds an `unordered_map` from LSN to record pointer over the whole vector, so it can follow `last_lsn` and undo-next links. All three passes depend on the full log staying resident, and that is the memory problem. `WalManager` already has `scan_each_from`, which hands records to a callback one at a time. That lets me drop records as I go.

I plan two streaming reads. The first turns the body of `analyse` into a per-record `analyse_one`, so the analysis state is built from the stream. In that same pass I record every LSN, which is cheap next to the full records. Once it finishes I know the losers. A loser is a transaction that is not Committed and has a nonzero `last_lsn`. I move that test into an `is_loser` helper so `Undo::run` and the loser set cannot drift apart. The second read does redo: it applies `redo_one` from the start point, which I pull out into `redo_start`, and it keeps only the records whose transaction is a loser. Undo then walks those kept records, and any record a link leads to outside them is read back from the log.

Undo links usually stay inside one transaction, but I don't want to depend on that. A link could point at a record outside the kept set. I wrap the lookup in a small `UndoRecords` object. It first searches the kept records by binary search, since they arrive in ascending LSN order. If that misses, it checks whether analysis saw a record start at that LSN. If so, it reads back just that one record, bounding the scan at the next known LSN, or at `next_lsn()` taken after the first pass for the last record. That needs an optional `end` parameter on `scan_each_from`. An LSN that analysis never saw returns null, and null is treated like the old map miss: the queue entry is skipped. Read-back records go in a deque so the pointers I hand out stay valid.

Several edge cases matter. The second scan could in principle return records the first one didn't, for example if something appended in between. So it accepts a record only when its LSN matches the next expected entry in the list from the first pass, and it ignores anything past the end of that list. A `redo_one` failure can't be returned from inside the callback. I capture it, skip the remaining records, and return it after the scan. That keeps the old behaviour of stopping at the first redo error. If analysis saw no records, I skip the second scan. The callback must not call back into `WalManager`, as its comment requires. `redo_one` touches only the buffer pool, so that holds. `Undo::run` now has to propagate read errors through `MARLIX_ASSIGN_OR_RETURN`.

I considered keeping only each loser's records in a map keyed by LSN, or going back to the log for every undo step. Keeping the loser records avoids random reads in the common case. The LSN list gives a cheap way to check read-back offsets, so I never decode from the middle of a record.

Tests should show that recovery of committed, aborted and in-flight transactions gives the same page state as before, including CLR chains and checkpoint-seeded entries. They should also show that a redo error is still reported, and that an undo link to a non-record LSN is skipped. A dedicated test should cover a link that leaves the loser set and gets read back, with the bound at the last record and with the bound at a following record.